Importing a picture wider than a JPEG can hold should fail with a clear "encode failed" error, not misbehave. Today that case is untested. A PNG, for example, can be 70000 pixels wide, but JPEG dimensions stop at 65535. The same error should come from resampling to an oversize width. Files already named as JPEG should still be stored as given and stay resamplable to a legal size.

A non-JPEG source such as a PNG is probably re-encoded to JPEG on import. The JPEG encoder cannot express dimensions above 65535, so a 70000-pixel-wide PNG has to be rejected. That probably needs a width/height check before or around the encoder call, and it should raise a std::runtime_error whose message is exactly "encode failed". A generic decoder or encoder message would not do. A file named with a .jpg extension appears to be kept byte-for-byte, so its pxW can be 70000 without encoding. I have to make sure that path keeps accepting it and does not start validating dimensions.

resampleImage re-encodes, so it needs the same guard. Shrinking the kept 70000-wide image to 700 must succeed, and growing it to 66000 must throw "encode failed". The test should build the wide PNG with testing::makePng and check the exact what() text in both failure paths. It should also check that the JPEG-named import keeps pxW 70000 and that the 700-wide resample reports pxW 700. I still need to check whether makePng copes with such a wide single-row image.